Scripts and cached formulas already skip re-parsing, but every computation still walks the whole expression tree. Most formulas are trivial: a number, a single variable, or two operands joined by one arithmetic operator, possibly in brackets. These should compute faster. Results must stay exactly what compute_formula gives: recomputing uncomputed variables, reporting missing ones, finding variables made again, and stopping on division by zero.

Today the formula cache keeps parsed TExptree trees, script words keep their parsed trees, and each use goes through compute_tree. That walks the tree and builds a TCalculation every time, even for "7", "(-b)" or "(b/a)". I want to wrap the parsed tree in an object that looks at its shape once, right after parsing. The shape can be fixed at that point because these trees are only read afterwards. For the simple shapes, the object keeps pointers to the operand nodes, the operator character, the sign of the outer bracket and the sign of the first operand. For the cache and script words I want a wrapper rather than extra fields on TExptree, so the classification lives with the owner that holds the tree. It needs friend access to TExptree's type, sign and oper fields. The existing single_name_node helper becomes a names_a_variable query on the wrapper.

The fast path must only take a number, or a variable that is found and already computed. Anything else falls back to the general TCalculation path: a missing variable, one flagged uncomputed, or any other shape. That fallback keeps formula recomputation and the error output unchanged. Division still has to reach the zero-divisor stop. The cache, formula_of_text, TScriptWords::formulas and formula_of_last_word all switch to the wrapper. A test should check several things: results follow store changes, uncomputed variables get recomputed and marked computed, a missing variable produces exactly one error, a variable reinserted elsewhere is found, and division by zero terminates with its message.